When a dry run foresees that a file cannot be written, the reason it gives comes from its own separate guess (unreadable, unrepresentable characters, output folder cannot be made, read-only), not from the checks the real run does. The two can disagree. The preview should report what the run itself would find.

Today `ForeseenFailureText` rebuilds a `FileChange` with `PreviewFileChange` and walks its own ladder of checks. It tests readable, then binary, then representable. Next it applies a one-level rule for the output folder: the folder fails only when it is empty, or when both it and its parent are missing. Then it checks whether the target exists and is read-only, and otherwise falls back to "无法写入". That ladder copies knowledge the engine holds: how many folder levels a run creates, and what counts as unwritable. Any change to the engine silently drifts away from the preview's wording.

The engine is gaining a preflight that every route passes, and `buildRequest` now always sends the targets along with it. So I want to delete this declaration, its definition and its `ForeseenFailure` test, rather than keep both in step. Callers of the function, probably in the preview or job texts, still need a look so they take their reasons from the preflight. The cases the old test pinned should be covered there instead: an unreadable source; an output folder whose parent is missing; an existing parent; a relative one-name folder.